When a value bag call fails because memory runs out, it just returns false. Setting an attribute, adding an element and cloning all behave this way. No error is recorded, so a caller cannot tell a memory failure from a key the bag refuses, such as an empty or overlong one. A failed first AddElement also leaves the bag holding an empty element collection, so it is not quite as it was before the call. I want every memory failure in these calls to raise VE_MEMORY_FULL in the error context, and the bag to be left exactly as it was, so callers and tests can rely on both.

Today `_SetAttribute` checks the key with `IsStorableKey`, then either replaces an existing value through `SetExistingValue` or appends a new one. It returns only a boolean. `AddElement` returns false when allocating `fElements`, a new `VBagArray`, `AddTail` or `SetValue` fails. `Clone` hands back whatever `new (std::nothrow)` and the copy's `fComplete` check give it, which is null on failure. None of these paths reports anything. If the first element add fails, the `fElements` created for that call stays behind empty.

The packed dictionary returns `end()` both for keys it refuses and for memory failures, so it cannot tell the two apart. The bag can. `IsStorableKey` has already passed, so any later refusal can only be memory. I'll add a small helper that calls `_ThrowError(VE_MEMORY_FULL)` and returns false, and chain it with `||` onto each result, so success paths stay untouched. The old body of `Clone` moves into a private `_CopyBag` that raises nothing. Only `Clone` reports. Internal copying can probably then use the quiet form without raising once per nested level, though I still need to check who calls it.

There are two subtleties in the append path. First, `Append(key, value) != end()` is unsafe because `end()` may be evaluated before `Append`, and appending moves the slots. I'll take the result first and compare afterwards. Second, `_Find` will report a free entry that `Append` then reuses. That is a signature change in the dictionary and has to be made there at the same time. In `AddElement` I'll release the list whenever it exists, and delete `fElements` only if it is still empty after a failure. A collection that already holds other names stays. The null-list case folds into the same `added` expression.

Tests should use failing allocations together with an installed error context. For each failing call they should assert the VE_MEMORY_FULL error and that a full description of the bag, including its attributes, element lists and `GetElementNamesCount`, is unchanged. `Clone` should give null plus the error. A key of 256 characters should still be refused with no error recorded. The dictionary tests that compare `Append` against `end()` need the same fix for evaluation order.